The shell-integration tests split the hardware-key behaviour across two tests. The second one sets up its own device and captures the speed-dial button again, even though the first test already leaves the device in the needed state. I want one test that tells the whole story: the key is taken over once and given back, then taken over again when the contacts button's command is not text, falling back to the speed-dial button, plus the case with no path. The point is that the second take-over must also work after a give-back, not only on a clean device.

Today the hardware-key behaviour has two tests. HardwareKeyTakenOverOnceAndGivenBack checks that FindHardwareKey sees the speed-dial shortcut on 40c3. It snapshots the 40c2 and 40c3 buttons, assigns the key, and then calls AssignHardwareKey(false). It ends by checking that 40c2 equals its snapshot again and that FindHardwareKey no longer finds Brevane.exe. The separate SpeedDialButton… test starts from a fresh fixture. It writes a notes.exe default command and a DWORD ResetCmd onto the 40c2 key, assigns, and expects 40c3's ResetCmd to be the quoted program and its PrevDef to be the speed-dial button's original default.

I want to fold the second test into the end of the first and rename it HardwareKeyTakenOverOnceAndGivenBackAndNothingWithoutAPath. The folded part reuses the speedDial snapshot taken at the start. That snapshot only holds if the give-back leaves 40c3's default as it was. So this also checks that the backup written into PrevDef after a give-back is the real original and not our own command carried over. That is a stronger claim than the same check on a clean device.

The local registry reference goes away, and plat::DeviceRegistry() is called directly for the two SetValue calls on the 40c2 key. A comment says that a contacts button whose command is not text is not ours to take, and that the speed-dial button is used. The trailing no-path assertions presumably keep running after this. They now see the state left by a take-over, then a give-back, then another take-over. They probably still hold, but I should run the whole test to confirm that the earlier steps do not leak into them.